The SSE path that builds OBJ corners still computes each face's flat normal with scalar code. It writes the result to a float array, and the corner writer then packs that array back into a vector register for every face. On large meshes this per-face round trip costs time in a loop that is otherwise vectorized. I want the normal produced directly in vector form on that path. The output must stay bit-for-bit identical to the scalar computation, including the fallback normal for degenerate faces and the inverted case, so existing results and comparisons against the non-SSE build do not change.

Today `BuildObjCorners` in the SSE branch calls `FaceNormal` with the face's first three positions and the `invert` flag, and gets back `float normal[3]`. `FaceCorners` then rebuilds that array as `face_normal` with `_mm_setr_ps`, zeroing lane 3, and uses it for every corner that gave no normal. The cross product, the sum of squares, the square root and the three divisions all run as scalar code. Their results pass through memory before the vector code can use them. I want to compute the normal straight into an `__m128` and pass that into `FaceCorners` in place of the array.

The constraint is exactness. The vector version has to do the same operations, in the same order per lane, that the scalar `FaceNormal` does through `Cross3` and `Normalize3`. I load the three positions unaligned, subtract to get a and b, and form the cross product with shuffles. Each lane computes a1·b2 − a2·b1 and so on in the same operand order. For the squared length I avoid a horizontal add, which would reassociate the sum. Instead I do (x·x + y·y) + z·z with `_mm_add_ss` on shuffled copies, matching Normalize3. `_mm_sqrt_ss` is correctly rounded like the scalar sqrt, and `_mm_div_ps` gives the same per-lane quotient as three scalar divisions. A faster approach such as rsqrt or multiplying by a reciprocal would break bit identity, so I am not using one.

Lane 3 needs care. `_mm_loadu_ps` on a position reads a fourth float, which is the next entry's first component. The shuffles carry lane 3 through as a3·b3 − a3·b3, which could be NaN if that neighbour holds infinities. So I mask lane 3 to zero after the division, and the fallback is built with a zero in lane 3. The sign flip for `invert` XORs only the x, y, z sign bits. I still need to confirm that the positions storage always has at least one more float after the last position, so the four-float load on the final entry stays inside the allocation. If it does not, the storage needs padding.

The degenerate case has to match too. When the length is not greater than zero or is not finite, the result is `kFallbackNormal`, and `invert` then applies to it as well. I need to check that scalar `FaceNormal` also negates the fallback when inverting, and that it tests the same condition. `!(length > 0.0f)` catches NaN as well as zero, and `std::isfinite` catches infinity, so `<cmath>` is needed.

With the SSE path no longer calling `FaceNormal`, an SSE build would warn that it is unused. It stays for the non-SSE `FaceCorners` path and as the reference, so I mark it `[[maybe_unused]]` rather than move it under the `#else`. I also rewrap a few overlong lines in this file to the formatter's width. That is whitespace only: the flags store in `FaceCorners`, the non-SSE `FaceCorners` signature, and the `FaceNormal` signature.

A test should compare the vector normal bit-for-bit against scalar `FaceNormal` over many random triangles, with and without `invert`. It should include collinear and repeated points (zero length), coordinates large enough to overflow the sum of squares to infinity, NaN inputs, and a face whose first position is the last entry of the array. At the corner level, the `ObjCorner` normals from an SSE build should match a non-SSE build exactly for corners that take the face normal.